The command list in the usage text prints four channel-swap commands with the same display name, so a reader cannot tell which swap each one does. When a batch is interrupted, the "N/M files processed" message should report the count the batch runner gives when it stops. Also, when several files are processed in parallel, each plug-in that decodes with its own threads still uses every processor, so the machine is oversubscribed. Each plug-in should use only its fair part of the processors.

PrintUsage walks ProcessingCommands() and prints each command's name and DisplayName. The four SwapRGB commands share one display name, so the listing shows the same text four times. I am adding a fixed table of four short suffixes, indexed by Parameter, that says which channels each one moves. The table is guarded so that only a SwapRGB with Parameter from 0 to 3 gets a suffix and every other command prints as before. I prefer this to giving the commands separate display names, because that name probably appears elsewhere in the program.

In main, the worker count is the --jobs value, or AvailableProcessors() capped at kMaxJobs, and never more than the number of files. Each worker then calls plug-ins that may start their own threads. The JPEG XL decoder, for example, sizes its runner from the picture's size, capped at the share of the processors that the program gives. I give the loaded SPIs a share of AvailableProcessors() / workers, floored at 1. Dividing by max(1u, workers) guards an empty batch, and when --jobs asks for more workers than there are processors the floor keeps the share at 1. plugins.SPIs() can be null, so that is checked. The plug-in side has to forward the share only when a plug-in exports the entry point. It also has to apply the stored share to plug-ins inserted later.

The interrupt callback now receives a processed count, and the message prints that instead of the local `done`. The runner's callback signature changes with it, and that needs a look. Tests should check that the decoder runs only the caller's thread with a share of 1 and more threads with 0. They should also check that a test plug-in sees the share it was given.